The settings tests each spell out the same long list of base figure objects. Those are the points, free point, free numbers, frame, unit, text and stored view. Every copy has to be kept in sync by hand. The list should be defined once and shared, so that tests building on it cannot drift apart.

In this file, kObjets is a const char* literal. It starts with "Figure Kalmetra" and then lists, line by line, the twelve base objects from A to v, each ending in \r\n. After those come the settings-specific lines: the segment s, the blocked free objects and the free object active at the keyboard. The shared settings test header now provides objetsDeBase(), which returns exactly those twelve lines as a std::string. I want this file to use that helper rather than keep its own copy.

Concatenating a std::string with literals means kObjets can no longer be a const char*. It becomes a const std::string built as "Figure Kalmetra\r\n" + objetsDeBase() + the remaining literals. Any use of kObjets that expects a char pointer needs a look and probably has to call c_str(). The test should still check that the resulting figure text keeps the same line order and CRLF endings.